Starting a recording can collide with files that already exist or are in use, and the user is not told why. The existing-recording check looks only at the peaks, raw and sensors files. A bad experiment name is not caught before the run starts. When files cannot be opened, the message gives no reason. I want invalid names refused up front, recordings of every kind and file set detected, and the actual cause of an open failure shown.

At present recordingExists in the main window checks three hard-coded suffixes, PEAKS_FILE_SUFFIX, RAW_FILE_SUFFIX and SENSORS_FILE_SUFFIX, against the path prefix. Any other file kind, or the numbered sets of a recording, goes unnoticed, so the overwrite check in the name confirmation can miss them. The file-set code in fileset.h probably knows the full set of files a recording produces. I would rather have recordingExists delegate to recordingFilesExist from that header than extend the suffix list here, because a second list would drift from the first. Also, startRun only confirms the name for repeated runs. A single run skips that check, so a malformed name is only found when files fail to open.

I will call experimentNameProblem on the name text at the top of startRun for both single and repeated runs. If it reports a problem, I show it and return before the session config is applied or the trend view is cleared. When outcome.filesOpened is false, I add outcome.filesProblem to the warning if it is set, and keep the old generic text if it is empty. The lock error elsewhere now reports an absolute path, so the appended reason points to a clear location. Tests should cover a name rejected for both single and repeated starts, detection of a recording that has only a non-peaks file or a later set, and that a lock conflict's reason appears in the warning.